The host builds the script calls it makes into the result page by hand. Each call site formats its own string, and the word and list texts go inside single quotes without escaping. A quote, backslash or line break in a capture list or colour text breaks the call. The contrast tool is also called in a different shape from the one the host really uses.

All host calls to result page entries should take one consistent shape, with their texts escaped so that they stay inside their quotes. Tests should drive the page the way the host does.

Right now ComposeCaptureRefreshScript writes "NewKSA_Do1st(this, this.document, 'refresh_…s', serial, 'list', 'serial');" with QString::arg, and the list goes in raw. The contrast test calls NEWKSA_contrast in a shorter four-argument form that is unlike the host's. So any backslash, apostrophe, CR/LF or U+2028/U+2029 in a description or list ends the string literal early and breaks the script. Tests also don't exercise the real call shape.

I'll declare a single ResultPageCall(entry, word, serial, parameter) in this header, next to named constants for the two entry names. It emits the six-argument shape, with the serial both bare and quoted, and escapes backslash, quote, \n, \r, \u2028 and \u2029 inside the quotes. Escaping in one place is better than patching each call site's arg chain. The refresh composer and the contrast test switch to it. A picker test should pin the exact escaped output for a word and a parameter full of these characters.